When the picture folder already holds a file whose name differs from a new picture's chosen name only in letter case (say COVER-7.jpg next to a wanted cover-7.jpg), the store can still pick that name. On a file system that ignores case, or once the folder is copied to one, the two names are the same file, and another's picture can be overwritten or confused with ours. Such a name should count as taken, the next free number should be used, and the existing file should be left untouched.

Today `Find` takes the first free candidate name, joins it to `folder_` with `data::SafeJoin`, and asks `QFileInfo` whether that exact path exists. On a case-sensitive file system that check misses a file named in another case, so `cover-7.jpg` is handed out beside `COVER-7.jpg`. The store already keeps every name it read from the folder in `stored_`, which is exact-case only. I will keep a companion `QSet<QString> folded_` of the lower-cased names, filled in `Add`. When a candidate's lower case is in that set, I mark the candidate as taken with `Add(next, -1, {})` and continue, the same way an existing file is handled. A size of -1 should never match a real picture, so the name is only blocked. Listing the folder again for every picture would be far slower, and the set costs one lookup.

The candidate comes from a name that `SafePictureName` already made plain, so I think `SafeJoin` is probably more than this loop needs. A direct check for a slash, ".", or ".." keeps the "bad picture name" failure, and the path for the existence check becomes `folder_` plus "/" plus the name.

`Store`'s failure path removes the reserved name from `stored_`. It must also drop the folded form, but only if no other name in `stored_` still folds to it. Otherwise a real file in another case would become free again. That needs `<algorithm>` for `std::none_of`.

The test should write `COVER-7.jpg` into the folder and make a new store. That store should save the next `cover.jpg` as `cover-8.jpg` and leave `COVER-7.jpg` untouched. The folder's file count then rises by two, with no temporary file left.